The dictionary editor can only take words in by opening a file and put them out by saving one. Two things are missing. Users cannot join the words of other files into the current dictionary after seeing what will happen to each word. They also cannot write the dictionary in a form today's phone keyboards accept: a Gboard zip, Gboard text, or a plain word list. The window should offer "Merge..." (also on Ctrl+M, from anywhere) and "Export..." beside the existing commands. Export should ask before replacing a file, and it should add the right extension when the user leaves it off.

Today the popup menu holds the undo and redo items, Clear and the rest, and it ends with the phone backups, which have the window-wide Alt+B. Open and save run through ToolButton clicks. Those build a QFileDialog inside runCommand, remember the folder with rememberFolder and lastFolder(kDictionaryFolder), and keep the chosen name filter in m_openFilter and m_saveFilter. The merge machinery (MergeCommand, MergePlan, a preview form) and ExportDictionaryFile with its ExportFormat values are what I mean to build on. Nothing in the window reaches them, so users have no way in.

I'll add two actions after a separator in PopupMenu1, Merge1 and Export1. Ctrl+M goes through windowItem("MergeKey", ...), the way the phone backups register Alt+B, so the key works from anywhere in the window and the menu text only shows it. The two handlers are Merge1Click and Export1Click. I'll declare them in the header next to the other command slots, along with the action pointers and a new m_exportFilter. That member is initialised in the constructor from the first entry of kExportFilterText, the same way the save filter is.

Merge uses an open dialog in ExistingFiles mode, because several sources may be joined at once. Before anything is read, I check every selected path with unreachableNameReason, and the first bad one stops the command with its message. MergeCommand gets a callback that shows the preview modally, and only acceptance goes ahead. Afterwards, RefreshDictionaryStatus brings the gauge up to date. With several sources, a reading error has to say which file failed. That is why the core read path should wrap non-file errors with the file's name. The case-only note should also tell apart a word already in the dictionary from an earlier word of the sources.

Export refuses an empty dictionary with a plain message. The format can't come from the extension, because two filter entries both name *.txt. So I map the chosen filter's index in the list to GboardZip, GboardText or WordList, and fall back to the first when the index is out of range. The dialog gets DontConfirmOverwrite. I may still strip a trailing dot and add ".zip" or ".txt" when the name has no suffix, so Qt's own question could be about the wrong name. I ask with MESSAGES(22) as a warning for the path actually written. I check unreachableNameReason before touching the name. After writing, a report gives the word count and the file name.

Edge cases to handle: the user cancels either dialog or selects nothing; the typed name ends in a dot; the name already carries an extension, which I leave alone even when it differs from the filter's; the remembered filter string no longer matches an entry, where the index guard covers it. The folder is remembered even if a later check aborts, which matches how the other dialogs behave, probably.

For tests, the screenshot program can drive Merge1Click. It types a temporary word list into the dialog's fileNameEdit, accepts the chooser, and photographs the preview. If a dialog never comes, the run fails. Unit tests should pin these down: which extension is appended per filter, that the overwrite question concerns the final name, that an empty dictionary exports nothing, and that a merge error names its source file. The merge test should also check the new "earlier word of the sources" note for an incoming duplicate.